The driver sends status replies over and over, and each one wakes the main thread even when nothing in it has changed. The device thread should be able to drop an exact repeat of the last status reply without bothering the main thread. Other replies, such as info replies, must still always get through.

The HID device layer now offers a hook on the device thread, DropRepeats. It takes a function that says how many leading bytes of a report the handler depends on, and returns 0 for "always deliver". The protocol side needs that function for status replies. DecodeStatusReply reads the data after the report ID: D0 plus the status. So the prefix is the report ID plus kStatusReplyDataBytes. I return that length only when the report is long enough and really decodes as a status reply. An info reply, an unknown command, a report that is too short, or an empty one gives 0. The function runs on the device thread, so it may look only at the span it is given.

The key property is that the prefix covers everything the decoding reads and nothing after it. Otherwise a dropped repeat could hide a change. The test should cover each kind of report and check that prefix. It should scramble the bytes past the prefix and expect the same decoded status. It should also flip each status byte inside the prefix and expect the decoded status to change.